The benchmark for recording received bytes measures only the plain case. Once the traffic record hides the WiFi password, a WiFi command sent earlier makes it look through every received line for that password. That scan could make recording slower per byte, or make the cost grow with the amount already recorded, and today nothing measures it. The benchmark needs a way to run with a WiFi command sent before the stream. It should report the same figures either way so the two runs can be compared.

Right now the benchmark builds a fresh TrafficRecord in nsPerByte. It feeds the stream in receive events of 64 bytes, first until `before` MiB are recorded, then times five more MiB and keeps the fastest. main runs this for the ordinary, longline and random streams, at 1 MiB and at 16 MiB. It prints ns/byte for each, their ratio and the entries kept. No send ever happens, so the record never has a secret to look for. The echo search that the record now does on each received line therefore never runs here.

The smallest useful step is to make the send optional. I'll pass a flag into nsPerByte. When it is set, the function calls record.addSent with an AT+WIFI command before any bytes are fed. I'm picking a password longer than minEchoedSecret, "a long pass phrase". A password shorter than that is never looked for in received lines, and then the timing would look the same as the plain run. The flag comes from argv, "--after-wifi", so the default run is unchanged and the two runs can be set side by side. I'd rather use a command-line switch than a fourth stream name, because the search cost applies to every stream, not to one kind. The send goes to a fresh record in each nsPerByte call, so both the early and the late figure run with a password present.

The header comment has to say what the switch means. The ratio column is what matters: with the password present it should still stay near one. The longline stream deserves the closest watch. There one line keeps growing, and a search that rescans the whole pending line on every event would make the cost grow. hideEchoedSecret takes a starting position, which probably avoids that.